The joint test compares each arrangement's trait (T), composition (X) and phylogeny (P) configurations against several fixed sides, and also fixes sides from T and X. Each of these comparisons re-centres the same matrix, and under RV recomputes the norm of its Gram matrix, so one arrangement repeats that work several times. I want a way to centre a configuration once per arrangement, with its RV norm when needed, and reuse it both as the moving side of many comparisons and as a new fixed side. The results must match the matrix-taking forms bit for bit, because permutation p-values depend on exact ties.

Right now `ConfigurationFixedSide::FixT` centres X into `x_` with `CentreInto`. Under RV it also forms `xx_`, the Gram norm of that centred matrix. `CoeffT` centres Y into `y_` on every call. For RV, `RV(q)` then forms the cross products with the file-local `CrossOfColumns` and recomputes the Gram norm of Y through `SquaredGramNorm`, `UpperGram` and the `yy_`/`columns_` scratch. For Procrustes, `CoeffT` scales `y_` in place by sqrt(ss/(n-1)) and calls `Procrustes`. In the joint test, T is fixed into `cfT_` and then compared with `cfE_`. X is fixed into `cfX_` and compared with `cfE_` and `cfT_`. P is compared with `cfE_`, `cfT_` and `cfX_`. So the same matrix gets centred, and under RV gets its Gram norm formed, up to three or four times per arrangement.

I will add a small prepared configuration that is set once: it holds the centred copy, its sum of squares, its measure, and the Gram norm when the measure is RV. `Coeff` and `Fix` get overloads that take it. To keep the two forms bit for bit identical, I will split the shared tails out of the existing paths. `RV(q, Y, yy)` takes the centred matrix and its norm. `ScaledProcrustes(q, ss)` takes the sum of squares. `FixCentred(ss, norm)` finishes a fix once `x_` is filled. The matrix forms then call exactly the same code as the prepared forms, and the only difference is where the centred data and norm come from. Going the other way, by caching the last Y pointer inside the fixed side, would be fragile because the buffers are reused across arrangements.

There are several edge cases. The Procrustes tail divides `y_` in place, so the prepared `Coeff` must copy the centred rows into `y_` and leave the shared configuration unmodified. `Fix` likewise copies into `x_`. A prepared configuration whose row count differs from this side's n gives NaN. Under RV, one prepared without the norm (a Procrustes one) also gives NaN as a moving side. When a side is fixed for RV from a configuration that lacks the norm, `FixCentred` must compute the norm itself rather than trust a missing value. For that reason the norm is passed only when the source measure is RV. Measures other than RV or Procrustes still give NaN. The permutation-list path stays on the matrix form.

`CrossOfColumns` and the accumulation loops in `UpperGram` move into the cross-products module as `ColumnCrossProducts` and `UpperColumnGram`, built on one vectorised kernel. That kernel sums each cell from zero in row order, and the old loops also accumulated each cell over rows in order, so the summation order per cell should stay the same. I still want the test to confirm identical values rather than assume it. `UpperGram` keeps its transpose-into-`columns` branch for q > n.

The header needs the nested class, with `ConfigurationFixedSide` as a friend so it can read the stored fields, plus the new declarations. The joint test gains members for T, X and P that are set once per arrangement. `TraitCorrelations` and `CompositionGroups` switch to the prepared overloads. The `AgainstYZ` calls stay as they are.

The test should use `EXPECT_EQ` rather than a relative tolerance. It should cover both measures and three combinations: the direct side against the prepared moving side, the prepared side against the matrix, and the prepared side against the prepared moving side. The cases should include missing values, n < q (for example 6 x 9), and single-column configurations. The expected value should also be checked to be non-NaN, so the equality is not vacuous. Finally, the test should pin the NaN cases for a mismatched n and a missing norm, and check that fixing RV from a configuration without a norm still matches the direct RV.